Results from the host services come back in several different shapes. Some are structs with public `ok`, `error` and `value` fields, the volume-stats reader returns a `std::variant`, and the scope grants return an optional error where "has a value" means failure. Callers and tests read each one differently, and the optional form reads backwards. Every service should report success, failure text and payload the same way, through `ok()`, `message()` and `value()`. The data-root probe's tests must keep checking exactly the same texts and JSON.

The data-root probe returns a result whose `ok` flag, `error` string and `value` JSON are plain public members, and these tests read them directly. The checks cover the refusal texts, the full JSON dumps for a missing folder with and without create, the marker fields of an existing library, and the prefix checks on write-permission and marker-read failures. The disk-space, filesystem and scope tests follow the same field pattern. On top of that, `read_volume_stats` needs `std::holds_alternative`/`std::get`, and `allow_directory`/`allow_file` have to be asserted with `ASSERT_FALSE(...has_value())` to mean success. That inversion is easy to misread.

The real need is one result shape across all of these services, so every caller asks "did it work, what's the text, what's the payload" the same way. Accessors suit this better than keeping public fields. They let the result type control what `value()` does on a failure and what `message()` returns on a success. They also let the volume-stats reader and the scope grants move onto the same type without each caller learning a new idiom. I could make every service return the variant, or unify on the field struct, but either one keeps the awkwardness of either the variant or the error optional for some caller. The accessor form replaces all three shapes.

In this file the change is mechanical. Each `r.ok` becomes `r.ok()`, `r.error` becomes `r.message()` and `r.value` becomes `r.value()`, including indexing such as `r.value()["markerJson"]`. The expected strings and JSON stay exactly as they are: "这个位置不是文件夹：" plus the path, the "这个文件夹没有写入权限：" prefix, the "无法读取Moravel图库文件：" prefix, and the fixed key order of the dumps. The behaviour the tests pin must not move while only the access syntax changes. That includes the grant surviving a failed write test, checked through `scope_->is_allowed`.

There are edge cases in how the accessors are reached. `ASSERT_EQ(r.ok(), GetParam().ok) << r.message()` streams the message exactly when the outcome differs from the expected one. That can be a success, so `message()` on a success must be harmless, probably an empty string. `AFileIsNotAFolder` compares `message()` without asserting failure first. If the probe ever wrongly succeeds, the test should still fail cleanly on the comparison rather than crash. The marker test returns early on failure before touching `value()`, and the other tests assert `ok()` before reading `value()`, so the payload is read only after an assertion that it exists. I need to confirm that the new type behaves this way rather than assume it.

Beyond this file, the probe implementation and whatever dispatches its result to the frontend need to move to the new type. The same goes for `disk_space_with`, `read_volume_stats`, the `fsvc` functions, `Scope::check`, and the two grant calls, whose tests flip from `ASSERT_FALSE(...has_value())` to `ASSERT_TRUE(...ok())`. Any production caller that still reads the old fields, unpacks the old variant or tests the optional error needs a look. The compiler should find most of them, because field access on a type that no longer has those fields will not build.

A test here should keep pinning the observable contract: the exact refusal and failure texts, the exact serialized JSON including key order and null `markerJson`, and that the probe touches nothing without create. Since these tests are otherwise unchanged, they are exactly what shows the migration kept behaviour intact.